Anyone else on the NATS server can make qdxd keep unbounded or fixed-size state. Clients' host state, delayed replies waiting to go out, and queued password checks have no limits an operator can tune. Replies also go to whatever reply subject a request names. Operators need configurable bounds on all of these, settable from the command line or the INI file, plus a way to restrict which subject prefixes replies may go to.

Today the options struct covers server, gateways, users, sessions, lockout, simulate, default server, replicas and routes, but nothing that limits what peers on the shared NATS server can make qdxd hold. The service uses a hard-wired cap on hosts kept (MaxHostsKept, 10000). Delayed replies and logon checks have no stated bounds, and any reply subject is accepted. I'm adding plain int fields to QdxdOptions for max clients, held replies per client and in total (count and MiB each), logon workers and logon queue. Their defaults match what the service should do out of the box: 10000 clients, 64 MiB per client, 256 MiB total, 2 workers, a queue of 64. I'm also adding a replyPrefixes list that defaults to "_INBOX.".

The parser should drive the limits from one table of name, maximum and member pointer. That keeps help text, range checks and the INI keys (option name with '_' for '-') in step, instead of seven hand-written branches. Prefixes need validation: no empty tokens, no wildcards, no leading '$', and the trailing dot is kept. The header comment must list the new INI keys. Tests should pin the defaults. They should check that a limit set both on the command line and in the file takes the command-line value, that values above each maximum are rejected, and that bad prefixes like "*" or "$SYS" are rejected.